Several lines in the GUI sources run past the project's line-length limit. Examples are the one-line ClickLabel constructor and the long click condition in mouseReleaseEvent. Reformat them so the code matches the house style and a formatter check passes cleanly, with no change in behaviour.

Today ClickLabel's constructor puts its body, which only sets a plain-text format, on the same line as the signature. In mouseReleaseEvent, the expression that decides whether a release counts as a click sits on one long line. It checks that the press was a left press, that the released button is the left one, and that the release point is inside rect(). Both lines are longer than the formatter allows. The same issue shows up in the chart, main window and manual browser sources, and in a comment alignment and include order elsewhere. This is probably a formatter pass over the GUI code as a whole.

I only wrap lines: the constructor body goes onto its own lines, and the condition breaks after the assignment with a continuation indent. Nothing changes in the logic. pressed_ is still cleared, the base handler still runs, and clicked() is still emitted afterwards. Existing click tests, if there are any, should pass unchanged, and no new test is needed beyond the formatter check.